The progress-screen test sources don't follow the project's formatting style. They have wrapped statements that break the line limit, awkward continuation indents, and misordered includes. I want them brought in line with the formatter so that future diffs show real changes rather than whitespace churn.

In the ProgressScreens fixture, SetUp assigns info_["PEL_BASE_PACKAGES"] with the whole platform::Array initializer dropped onto a new line under the `=`. The formatter instead keeps the array on the assignment line and aligns the remaining dictionaries under the first element. The other sources have the reverse problem. Long lines such as the packages_.push_back call, the `U` EXPECT_EQ, and the plugin completion-handler call run past the limit. The lambda cases in the failure table have their trailing fields tucked after the closing brace. The unistd.h include sits among the C++ headers rather than in its own group. Nothing here changes behaviour; it is purely a reflow.

I am doing this across every affected file at once rather than file by file, so the style lands in one consistent pass. The only thing to watch is that no token moves or changes meaning. In particular, the ternaries and lambda captures must stay identical. The existing tests are the check: they should pass unchanged, and the screen-grab test still skips when PEL_UI_GRAB_DIR is unset.